Several source and test files do not match the layout the project's formatter produces. Long call arguments, string concatenations and trailing comments are wrapped or aligned by hand, so running the formatter rewrites them. That leaves unrelated whitespace noise in other changes and makes any format check fail. The goal is to bring these files into the formatter's layout without changing any behaviour or any expected test output.

In the CLI test for `decode --full`, the `EXPECT_EQ(r.out, ...)` call keeps `r.out` on the same line as the macro name and lines up every string fragment under it. The formatter wants the arguments to break right after the opening parenthesis, with a plain continuation indent. The same kind of drift shows up elsewhere. In the decoder, the trailing comments in `PrimaryVif` and `kTimeUnits` are aligned to different columns. The degree-sign constants split their literal on a single line. Some long `Row({...})`, `Combo(...)` and `static_cast` lists in the form code are wrapped by hand. I will run the formatter over the whole tree rather than fix files one by one, so its output is the single reference.

The only risk is that string content changes. Here the expected CLI output uses adjacent literals, `"\xC2\xB0"` followed by `"C    Flow temperature..."`. That split has to stay, because merging the pieces would make the `C` part of the hex escape. The formatter only re-indents these literals and never joins them, so each byte stays the same. The existing tests already check the exact output text, so if they pass after reformatting, nothing has changed beyond whitespace.